The engine sources, and the code around them, use no single layout. Some wrapped calls and declarations align their arguments under the opening parenthesis and others do not. Trivial accessors take four lines in some places and one line in others. Brace initialisers are spaced two different ways, and trailing comments are padded out to hand-picked columns. As a result, every edit drags in unrelated whitespace churn and review diffs get noisy. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only what really changed.

Right now the Channel implementation mixes styles. The Channel constructor wraps its parameter list while Impl's constructor keeps its parameter list on one long line. The wait_for lambda in Play is pushed far right to line up under its opening parenthesis. Accessors like SetVolume, Volume, Length, Position, SampleRate, Channels, SetTempo and Decoder each take four lines for a one-statement body. The atomics are written position{0} with no space, while other initialisers elsewhere differ. None of this affects what the code does, but the mix means any touch to a signature realigns whole blocks of continuation lines.

The cause is that nobody has run one formatter over the whole tree with one agreed configuration. Hand-aligned continuations are fragile. Renaming TQSBASSPlayer::InstallSlot or TQSBASSPlayer::StartChannel shifts every argument line under it. So I want a fixed continuation indent of four spaces rather than alignment after the open bracket. When a full argument list fits on one continuation line, it breaks right after the parenthesis. That is why StartEncoder, OpenUrlDecoder, UrlDecoder::Open and UrlDecoder::OpenHttp, InstallSlot and the make_unique call for the Channel all end up on one indented line. I also want short function bodies kept on a single line, a space before brace initialisers, and a break before the assignment operator when a declaration is too long. The find_if in AddDsp needs that last rule: it now breaks before "=". The same settings put short case labels on one line, which is what happens to the switch in OpenChannel.

I could instead tune the formatter to reproduce the existing aligned style and only fix the outliers. That would keep the diff smaller. But it would keep the rename-sensitivity problem, and the tree already disagrees with itself, so there is no single existing style to preserve. Running the formatter everywhere once gives one large, purely mechanical change that reviewers can skim, and after that the check is automatic.

The edge cases I care about are the ones where a formatter could be mistaken for a semantic change. The switch in OpenChannel must keep every break and the fall-through grouping of ckUrlMP3, ckUrlWMA and ckUrlStream, and likewise the file kinds. The default return keeps its comment. Trailing comments in the Catcher state flags, FrameInfo and the MP3 accessor declarations get realigned to the minimal column, and their text must stay intact. The lambda captured by wait_for keeps the same predicate on outputState and quit. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

This is not limited to one file. The Channel header needs its constructor and StartEncoder declarations reformatted to match the definitions. The decoder factory header and source, the UrlDecoder header, the BASS player wrapper, the Catcher header and the MP3 analysis header all get the same treatment. Probably other sources change too, and I will let the formatter decide rather than pick files by hand. The configuration itself has to be committed alongside so that editors and any check pick it up.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. A formatter check over the tree should then report nothing to change. A token-level comparison, or a whitespace-insensitive diff, should show no difference apart from layout. That is the property worth pinning down in CI, so the style cannot drift again.